The device backend sources (mmap, shm, dummy, the base backend and the backend factory) and a deploy test are formatted to a very wide line length. One-line function bodies and one-line loop bodies sit beside their headers, and some tables pack several entries per line. This makes the code awkward to read in narrow editors and side-by-side review, and diffs noisier. I want these files to follow one narrower, consistent layout, with no change to behaviour or error messages, so that future edits produce clean, reviewable diffs.

All of this is layout. In the mmap backend, the constructor signature runs past the width I want. The destructor and doClose are bodies squeezed onto one line. The short-file message in doOpen wraps at awkward points, and the "cannot map" check crams its condition and the fail call onto one long line. The shm backend, the dummy backend and device registry, Backend::fail and checkAccess, createBackend and the test's channelRegisters table follow the same wide pattern. Nothing here is a logic problem. The code just reflects a wider column limit and more permissive single-line rules than I now want.

I'm not hand-editing a few lines. I want to apply one rule set everywhere, probably through the project's formatter settings. It should use a narrower column limit, never put function bodies on their header line, never put loop bodies on the loop line, and give initializer lists one entry per line once they wrap. Short ifs that still fit, such as the doOpen reason check in the dummy backend, can stay on one line. One message in throwAccessMisuse will even rejoin slightly differently under the new fill. That is fine as long as it comes from the same rule and not from hand-tuning. The concatenated strings must keep every literal and operand in the same order, so the text of each DeviceError and logic_error is unchanged.

There is no new behaviour to test. What matters is that everything still builds and the existing backend and deploy tests pass unchanged, especially any that match error text such as the short-file or out-of-range access messages. A format check in CI, if there is one, should then pass on these files.